ImportFile and ExportKey both take a registry::KeyName, then copy its root, path and view into locals and guard the path against being null, although a KeyName's path is a string that is never null. That guard is dead and makes the code read as if a missing path were possible. Both functions should read the key's fields directly, with the same messages, confinement check and exported names as today.

Today ImportFile copies key.root, key.path.c_str() and key.view into locals. It then rebuilds base as a fresh std::wstring from that pointer, guarded by "path ? path : L\"\"". Because key.path is a std::wstring, c_str() never returns null, so the guard never fires and the copy is wasted. I will have root_name, the section_root comparison and the Importer construction use key.root and key.view directly. base becomes a const reference to key.path. name keeps its form: the root name alone when base is empty, otherwise the root name, a backslash and base. ExportKey has the same pattern. It gets the same treatment: RootName, paths::Resolved, OpenSubKey (still given key_name.path.c_str()) and WalkTree all take the KeyName fields.

One subtle difference: rebuilding a string from a pointer stops at the first embedded L'\0', and the full string does not. In ImportFile, base passed to AtOrBelow and used in the message would now keep anything after such a character. The same applies to what ExportKey hands Resolved. Probably no KeyName path holds one, but I should check how paths are parsed. Tests should cover these cases: an import confined to the key, a section outside it refused with the "lies outside" message, an import on a bare root with an empty path, and an export whose file name is unchanged.